Reading a selection list file today is tied to a model and a file on disk, so its text rules cannot be checked on their own. The file's text should be decidable by itself. A bad token should give an error naming the file, the line and the token.

The header comment says how readSelection behaves. Items that are not in the model are skipped, picks are left alone, and the whole file is checked before any flag changes. The parsing itself probably sits inside that function, next to the file reading and the model update, so a test has to write a file and build a ShellModel. I will declare a pure function that takes the text, the ItemKind, the item count and the file name. It returns one byte per item, 0 or 1, rather than a vector<bool>. readSelection can then copy the flags into the model only after the parse succeeds, which keeps the all-or-nothing promise.

The header needs cstdint, string, string_view and vector. Tests should cover any white space as a separator, including CR and LF. Integers outside 0 .. count - 1 must be skipped, and this includes negative ones and, probably, ones too large for the type. Empty text gives all zeros. A non-integer token must throw a SelectionFileError that names the file, the correct line number and the token.